Several test files repeat the same setup for a failed run: they write an input and an old output file, then check four things. The exit status is 2, the error text is the banner plus a message, the output is unchanged and no stray files are left. The copies drift and are tedious to maintain. One shared way to set up and check that outcome is wanted.

The FileSizeLimit test currently writes "in" and "out" by hand. After the run it checks the status against 2, the error against banner plus c.err, and the content of out against "old content". It also checks that the directory holds only "in" and "out". The descriptor and Windows standard-handle tests carry the same four checks, tagged with a case name. The FIFO reading helpers drain and read_exactly are also copied between test files. I am moving all of these into a shared header, unchanged.hpp. I plan to add write_in_and_out, and expect_failed_leaving_out_as_it_was, which takes the result, the scratch directory, the expected message, the old content and a label for failure output.

Here I pass c.option as the label, since it is what tells the parameterised cases apart. The signal check and the permission check on out (0640) stay inline because they are specific to this test. The shared helper has to build the expected error as banner plus the message, so the behaviour stays as before. Each converted test should still fail on any of those four conditions. Tests with extra checks, such as ownership, probably stay hand-written.